The analysis view carries everything about what it displays (mode, display settings, computed analyses, live take and playback state, play cursor) next to its own concerns. That makes the view hard to follow and to test. The wanted outcome is that display state lives in one coherent place, and that callers, including the take integration test, reach it there.

Today the view answers display questions itself: tests ask `view->playCursor()`, `view->f0Min()`, and the spectrogram and power engines directly. I am moving the mode, the display settings, the analysis results and the live state (play cursor, F0 readout, live signal) into a separate `ViewDisplay` that the view owns and exposes through `display()`. The view keeps document, playback and geometry concerns. Selection goes through `document().select`. I am not leaving forwarding wrappers on the view, because they would keep the view's surface as wide as it is now and blur where display state actually lives.

Every caller has to follow, so the tests change too. The integration test that plays a real take to the end now reads the cursor from `view->display().playCursor()`. Its expectations stay the same: the cursor goes above 0 while playing, and it is back at -1 once playing stops. That reset to -1 on end of playback is the behaviour worth keeping pinned, along with the dialog asking whether to keep the take appearing exactly once.